When hex text is refused, the message shows the offending character and an excerpt of its line. The part after that character comes only from whatever chunk of input held it. With streamed input, such as standard input or text read in small pieces, that trailing excerpt is cut short or empty. The report also never says whether either side of the excerpt was trimmed. I want the same excerpt, and a clear sign of trimming on each side, however the text is split into pieces. Users should get the same diagnostic from a pipe as from a file.

Today `HexTextCrc::Refuse` builds the excerpt in one go. The before side is the current piece back to the last line feed, with `lineTail_` prepended when the line started in an earlier piece, then trimmed to `kExcerpt` (16 characters, going by the tests). The after side is whatever follows the bad character within that same piece, up to `kExcerpt` or the next line feed. `Refuse` also sets `sawLineFeedAfterRefusal_`. After that, `Feed` returns false and ignores everything else. So with one-character pieces the after excerpt is always empty. The existing test admits this by skipping the `after` check when the piece size is 1. The caller working on a whole text works around it by passing the full text into `HexRefusal`, but standard input gets nothing.

The fix is to keep collecting the after excerpt once the refusal is made. `Feed` should go on accepting pieces until the excerpt is complete: either a line feed arrives or `kExcerpt` characters have been gathered. I'll put this in a small `GatherAfter` step. `Feed` then calls it on the rest of the current piece right after `Refuse`, and on later pieces while a flag says gathering isn't finished. `Feed`'s return value keeps its meaning of "send me more": true while the excerpt is still open, false once it is done. The alternative is to keep the whole-text parameter on `HexRefusal` and rebuild the excerpt there, but that can never serve streamed input. The streaming class should own its own diagnostic, so the extra argument goes away and the CLI caller calls `HexRefusal(hex)`. `sawLineFeedAfterRefusal_` becomes unneeded in `Refuse`. I still need to check where `HexRefusal` or anything else reads it and replace those uses.

For trimming, I add `moreBefore` and `moreAfter` to the refusal. `moreBefore` holds when `column - 1` exceeds the kept before text. `moreAfter` is decided at the character that closes the excerpt: false if that character is a line feed, true if the excerpt filled up and another non-line-feed character follows. The check runs before appending, so a line with exactly 16 characters on each side and then a line feed is not marked trimmed on either side. A line with 17 on each side is marked on both. If the text simply ends mid-excerpt, gathering never closes and `moreAfter` stays false, which is right because nothing more exists.

Edge cases I want covered: an excerpt stopping at a line feed right after the bad character's line; CRLF text, where the carriage return stays in the after excerpt and the column counts from the last line feed; and a high byte as the refused character. I also want the positions, lines and columns to stay exactly as before regardless of how the pieces fall.

The test should loop over piece sizes of 1, 2 and 7 and the whole text, because those split the excerpt at different places. It should stop feeding as soon as `Feed` returns false, the way a real reader would. Every field then has to match for every split, including `after` and both new flags, with a failure message naming the case and the piece size. Cases just longer than and exactly as long as the excerpt pin the trimming boundary. While in these tests, I also add a streamed-groups case: an odd-length run of more than 16 Ki hex digits ending in a line feed, to check that such a long group still gives the expected bytes.

Separately, `CrcOfFile` can hold its descriptor in a `Descriptor` object, so closing no longer depends on remembering the `standardInput` check before return.